The web build of the game leaves three gaps. A screen reader hears nothing when a message box opens, because the box is only pixels on a canvas. When the browser refuses the site its storage, as in a private window, the player is never told that the score will not be kept. And two open tabs can both play at once and overwrite each other's progress. Wanted: box text is read aloud. A warning appears at the start and after a failed save. Only one tab plays at a time, and a tab that loses its turn saves and steps aside without asking anything.

Today, on each round, WaitAndDispatch in the web host sets the window's minimum target size from the CSS scale. It then waits and dispatches queued events. A quit event simply calls w.QuitRequested() with no reason attached. The host offers no way to ask whether the browser keeps the site's storage, and no way to coordinate with other tabs. Everything the player sees, including a modal box, reaches the page only as RGBA pixels through web_present, so assistive technology has nothing to read.

For the announcement, I poll the window's open modal in WaitAndDispatch and compare its Text() with the last text I announced, which I keep in the host's State. I call web_announce only when the text changes, converting it from code page 1251 to UTF-8 first. When no box is open I pass an empty string, so the page's alert region clears. I do this in the host instead of inside the toolkit's ShowMessage, which keeps the toolkit free of any browser call and catches every path that opens or closes a box. One edge case: the same text shown twice in a row is not announced again, because nothing changed between polls. That is probably acceptable, but it is worth a look.

For the tab handoff, the quit event now carries a flag in e[1]. Nonzero means another tab is taking the game over. That maps to QuitReason::Signal, and zero maps to QuitReason::Close. With Signal, the game probably ends saving without opening a box that nobody is there to answer. I still need to check how Window treats each reason. StorageKept and TakeTurn are thin wrappers over web_storage_kept and web_take_turn in WebFiles.js. TakeTurn sleeps under ASYNCIFY while another tab has the game, so the progress is read afresh for the next game. Outside this file, the web main calls TakeTurn before each game, stores a note in ContentLocation's new progressNote, and shows it once. TFWords::SaveProgress appends that note to a failed save's error.

Tests should pin down several things. web_announce fires once per change of box text, and with "" when the box closes. A quit with e[1] set arrives as Signal, and one without it arrives as Close. When storage is refused, the note appears once at startup. A failed save's message includes the note only when the note is non-empty.